Loading large layout files is slow: the markup parser and the cursor that reads attributes walk the text one character at a time, each with its own copy of the same small scanning helpers. Parsing and attribute lookup should get faster on big documents, and the parsed elements and attributes must come out exactly as they do now.

Today `SplitAttributes` keeps a private `IsBlank` and a `behindString` lambda that steps unit by unit while `at < stop` and the unit is non-NUL, then returns one past that point. The parser has its own duplicate `IsBlank`, `SkipBlanks` and `SkipName`. I am moving these into one shared scanning header that the parser also uses. That header scans in wide chunks, which is why the parser now keeps its text in a heap buffer with zeroed padding after the terminator. With that buffer, the cursor can use the shared `FindNul` to find the end of a string without checking `stop` on every unit. Afterwards it clamps: if the NUL lies before `stop` it returns one past it, otherwise `stop + 1`.

I prefer this over keeping a bounded loop because names and values are already NUL-terminated in place, so the unbounded search always ends inside the buffer. The clamp keeps every result at or beyond `stop` when the string runs to the end, so the `p >= stop` breaks still fire. The one difference is when `at` already starts past `stop`: the result is now `stop + 1` instead of `at + 1`, and either way the loop ends. Tests should pin the attribute pairs for several attributes, values that run up to `contentPos`, runs of blanks, names longer than one chunk, and an empty document.